The quotation comparison grid shows each supplier's price for an item, but it hides the quotation's terms: the remark (for example tax-included or delivery time) and the quoted quantity. Buyers can end up comparing prices that rest on different terms without noticing. Each cell should show its remark and quantity, and it should flag a remark that differs from the rest of its row.

Today supplierLed and quotations in the quotationsql namespace select only rno, stkno, suppno, poprice and BestBuy from supp_po. The price-history query reads the dates, supplier, price, BestBuy and the supplier's short name. Nothing reads Remark or PONum, so the grid has no way to show them. I'll add Remark and PONum to the end of both grid selects, at positions 5 and 6, so QuotationRow can expose remark() and poNum() by index without shifting the existing columns. I'll do the same for priceHistory, where they go after SuppSName, and add matching fields to HistoryRow. A NULL remark reads as "". A NULL PONum stays invalid rather than 0, because a quantity of 0 is a real value.

This unit test compares exact SQL strings, so its expected text for supplierLed and quotations has to include ", Remark , PONum". The comparison tests should then cover the behaviour on both reads. They should check a NULL remark against a non-empty one, and a remark with surrounding spaces against one without. They should check PONum 0 against NULL. They should check that the differing-remark flag and the tooltip are right, and that an empty cell has no terms.